When several copies of the options command run at the same moment, edits get lost. Two runs that change different players, or different fields of one player, can end up with one run's work overwritten by the other's. Every edit made at the same time should survive. Separately, when the player's data folder cannot be created, the command only says it could not write the options file. That hides the real cause. It should name the folder that could not be made and give the system's reason, so a user can fix it.

Today `Edit` loads the whole profile for a player, changes the requested fields in the copy, and writes the whole profile back with `SaveProfile`. Two processes doing this overlap: each reads the old file, and the later write puts back the earlier state of every field it did not touch. That happens whether the two runs edit other players or another field of the same player. The fix belongs in the store. I want a write that changes only the given fields, serialised against other writers; the lock files next to the profile are probably how that is done. `Edit` then passes just the fields the user gave, and its reload check compares only those fields. Locking around the existing load-and-save in the tool would also work, but it would keep whole-profile rewrites and leave other writers of the store exposed.

For the folder message, the tool's `CannotWrite` reports a bare failure. I will have it first try to create the folders for the options file. If that fails, it names the folder and the error text, since the failed write alone would only look like a missing file. The round-end save path needs the same idea for the hall of fame.

The tests need to pin both behaviours down. The concurrency test starts ten runs in the background from one shell script: eight set a name and email for players 1 to 8, and two more set address and send for player 1. It waits on every process and fails if any exits non-zero. Then it checks that player 1 reads "P1:Road:p1@example.org:N" and players 2 to 8 read "Pn::pn@example.org:Y". The Y is what an untouched send field presumably defaults to, which is worth confirming.

For the folder case, I set `XDG_DATA_HOME` to /proc/self, where a zorbit folder cannot be created. I expect a non-zero exit and the text "the folder /proc/self/zorbit could not be made (No such file or directory)". While in this file I also move the scratch_mount include ahead of the game headers.